The batch writer composes each device image from a serialized parameter file rather than from the values that row's ParGen.xml will hold. Images should be built from those same values, so every written image matches byte for byte what Update Device would compose from that file.

Right now composeImages loops over m_checked.rows and, for each row, passes parameterFileBytes(row.values) into composeImage along with the row's ParGen path. That makes the image depend on a serialized copy of the values instead of the values themselves. Update Device composes from what the file holds, and any drift between serializing and reparsing could probably make the batch image differ from the one Update Device would produce. I'll hand row.values straight to composeImage. That keeps one source of truth, the values that will be written into ParGen.xml, and drops an indirect round trip. composeImage's signature has to take the values type instead of bytes, and any other callers of it need a look. The comment should say plainly that the image comes from the row's future file values.

A test should compose an image for a row in batch mode and check that it equals, byte for byte, the image Update Device builds from the ParGen.xml written with those values. It should include rows whose values would serialize in a non-trivial way. Failure handling stays as it is: a composition error still stops with kExitUsage before anything is written.